Two chart-file benchmark programs each carry their own copies of the helpers that make a fresh editor, close it, and open a chart file with the file dialog answered. The copies have already drifted apart. Only one of them defines the chart windows' Tcl procedures the way the program's start does. Both benchmarks should drive the editor the same, startup-faithful way from a single definition.

In this benchmark file, freshEditor defines the chart window Tcl procedures once, guarded by a function-local static, before it builds a QobikInfo with a toplevel "." control panel. The other chart-file benchmark's freshEditor skips that step. Its closeEditor and openInto are otherwise word-for-word the same. The duplication is the cause of the drift, so I'll move all three helpers into one shared header under bench/support, in a benchsupport namespace. Keeping the procs-defining version there means the other benchmark now also gets the startup setup.

I'm choosing inline functions in a header over a separate compiled source. They're small, and this avoids adding a new build target. The static guard inside an inline function is still one object across translation units, so the Tcl procedures are defined only once per process. Each benchmark file brings the names in with using-declarations, so the call sites stay as they are. The header spells out qob:: explicitly because it can't rely on the enclosing namespace the benchmark files use. One thing to check is that the other benchmark's numbers probably shift slightly, because the proc definition now runs there too.